The main window is tiring to use from the keyboard and hides its mistakes. To fix one cell the user has to retype the whole row. Searching the building picker fails when an accent is left out, and it never says that nothing matches. Pressing Enter in the input fields does nothing. Clicking "Ajouter" with no building named fails silently. The menus have no access keys and the file commands have no shortcuts. The list has no keys or context menu for taking back, deleting or moving a row, and after a command the changed row can sit out of view.

Today the picker gets a QCompleter built straight on pickerModel_, with PopupCompletion, case-insensitive matching and Qt::MatchContains. That handles case but not accents, so typing "eglise" never offers "Église". The list view is set to NoEditTriggers and allColumnsShowFocus, so no cell can be edited and the current cell is not visible. The menus are plain labels with no ampersands, and of the file commands none has a shortcut. Only undo, redo and F1 have shortcuts.

For the picker I will put a QSortFilterProxyModel between the completer and pickerModel_ and filter on PickerModel::kFoldedRole, which holds the accent- and case-folded name. The completer then uses UnfilteredPopupCompletion, because the proxy does the narrowing and the completer must not filter a second time on raw text. The textEdited handler, pickerTyped, probably folds the typed text, sets the proxy filter and updates a new hint label under the box when nothing matches. One trap: QComboBox::setCompleter gives the completer the combo's own model, so I have to set the proxy model after that call. I also install an event filter on the popup, probably so that Enter and clicks in it pick the right source entry.

For editing in place I will turn on DoubleClicked, EditKeyPressed and AnyKeyPressed, and turn off allColumnsShowFocus so the user can see which cell F2 will edit. Column 0 needs its own delegate. The building is not free text: it is a picker entry with a catalogue index. So the editor is a QComboBox on pickerModel_. When it opens it selects the entry whose text and catalogue index (from kCatalogueIndexRole) both match the row, and falls back to the first entry with the same name. It writes back the picker position. Choosing an item in the open list commits and closes at once. The model never writes a row itself. setData goes to a cell editor, and QRN::editCell builds the replacement PlacementRow and runs it as an undoable "Modifier la cellule" step. It rejects positions outside 1..count and picker entries out of range.

So the user sees the result, run() now records the first row inserted or changed, or whether rows moved, while running_ is set, and scrollToChange() then scrolls to that row or to the selected row after a move. The listeners connect to rowsInserted, dataChanged and rowsMoved and only record while running_ is true, so ordinary repaints do not count.

The list gets actions attached to it. "Reprendre la ligne" on Ctrl+R is a window shortcut because it fills the input area. Delete, Ctrl+Up and Ctrl+Down only apply while the list has focus, and they click the existing buttons only when a row is selected, so each stays one undo step with its usual name. ActionsContextMenu puts the same actions on a right-click menu. Enter in any input field clicks addButton_. After "Ajouter" or "Insérer", whyNothingAdded fills the status bar for 8000 ms, or clears it. The menus get ampersands and Ctrl+N/O/S/Shift+S through a small fileItem helper. "Aide" uses "A&ide" so it does not clash with "A &propos de...". The constructor also installs the Qt translations so the standard widget texts appear in French.

Tests should check these points. An accentless query offers the accented entry. An unmatched query shows the hint. Editing the building of a row with a duplicate name keeps its catalogue index, and one undo restores the row. Editing a text cell stores exactly what was typed. Delete does nothing with no row selected. Each shortcut is bound as described. After an insertion far down the list, that row is scrolled into view.